The remove and change passes can now keep the old worldsave under a backup name the user picks with `--backup PATH`. The fault campaign still runs only analysis, remove and change without a backup. Nothing checks what faults do to the backup.

Every injected fault in a remove with a backup should end in a defined state:
- The backup holds the old save wherever the new text took the save's place.
- The backup is gone wherever the old save stayed, unless removing it was impossible.
- A failure while writing the backup is reported as "Cannot write the backup …".

Without this check, a user could lose the very copy they asked for.

Today the campaign knows three passes in the `Pass` enum and in `kPasses`. `RunPass` picks one with a nested conditional: `Analysis(kSave)`, `Remove(kSave)`, or `Change(kSave, "5")`. For each injected fault, the main test collects every file other than `kSave` into `others`. When the pass failed, it accepts only the steps `kReplace`, `kReadWorld` and `kWriteTemp`, each with a fixed message prefix, and it requires that only the temp file may stay. A backup file would break that last check at once. A failure while writing the backup would also fail the step check, because the new `kWriteBackup` step is not among the accepted ones.

I add a fourth pass, `kRemoveWithBackup`, which calls `Remove(kSave, kBackup)` with a fixed `kBackup` name. Remove and change both go through the same templated `Rewrite`, which takes the backup path. So one pass with a backup should probably exercise the backup logic without doubling the campaign's size. The "remove with a backup" entry in `kPasses` brings it into both tests.

The core of the new check is one invariant, expressed through two flags:
- `replaced` means the save no longer holds `OldText()`.
- `stays` means either the fault hit `Remove` or the lasting mode is `kThenNoRemove`. In both cases the pass cannot delete a backup it made.

If the backup equals the old text, then `replaced || stays` must hold. Otherwise `replaced` must be false. Reading the backup through `memory.Get` yields an optional that is compared against the string, so a missing backup counts as "not the old text". That branch must not be taken when the save was replaced. `kBackup` also leaves `others`, so the temp-only rule still holds for everything else.

For the failure messages, the chain of conditionals would grow awkward with a fourth step. A map from step to expected prefix reads better. It includes "Cannot write the backup " + kBackup, matching what the failure message now produces for `kWriteBackup`. I use `ASSERT_TRUE(said.count(step))` so an unexpected step stops the test before `at` can throw. The check that only a `kReplace` failure ends with "Its new text is in" the temp path stays unchanged.

Edge cases:
- A fault can hit during the backup copy itself. The pass then forgets what it made, and the invariant expects the backup to be gone unless removal was blocked.
- The backup may be linked rather than copied, depending on what the in-memory file system reports. The invariant must hold either way, since it looks only at contents.
- A fault before the backup exists leaves no file, which the "not the old text" branch covers.

The kill and power-cut test is different. A crash after the backup exists leaves the backup behind by design, because no pass runs afterwards to clean it up. That test probably checks that only the old or new save and the temp file remain. So I skip the backup pass there rather than loosen its file checks. This needs the `<optional>` include where the test compares optionals. Beyond this file, the campaign relies on `PassFailure::Step::kWriteBackup` and the new `Remove` signature, which come with the pass changes.